Callers have no way to ask the parameter layout for the default plain value of a single parameter by its full ID. They would have to build the whole layout or duplicate the default tables. I want a simple lookup from a full parameter ID to its plain default. An ID the set does not contain should give 0 rather than failing.

Today this header only exposes the layout constants (layer counts, `layer1ParamCount` of 221 with the 13 globals, `layerParamCount`, the master FX range), the prefix helpers, the append functions and `createOrvaneParameterLayout`. The defaults live in the row table of the implementation file. Each row carries up to three per-member defaults for families such as envelopes, so a default depends on which member and layer prefix the ID resolves to. Nothing lets outside code query one default without instantiating every parameter.

I'll declare a free function taking the full ID and returning a float plain value, with 0 for unknown IDs. That is cheaper and clearer than constructing an APVTS layout and searching it. The implementation will probably build a std::map keyed by full ID from the same rows, which is why the source gains `<map>`. It has to cover the layer prefixes for layers 2 to 4, the globals that exist only on layer 1, the master prefix and per-member defaults.

The rest is formatting cleanup. Tests should check a global, an envelope attack per member on a non-first layer, a master FX ID and an unknown ID returning 0.